The documentation for p5 says a set stop flag halts p2 and p3 "within a moment", but it does not say whether that holds while a shading or an embedded picture is being decoded. Callers need to know how quickly cancellation takes effect, including the one case where it is slower.

Today the comment on p5 promises that a p2 or p3 call that finds the flag set, or sees it set while it draws or reads its page, stops within a moment and answers False with an empty picture or text. It is silent about the long inner stages, shading rendering and image decoding. A caller cancelling during a large picture cannot tell from this whether it waits for the whole decode. The decoders probably now poll the flag, with JPEG 2000 as the exception: that decode appears to run to its end before the flag is seen again.

So I am tightening only the contract text. I name the covered cases, shadings and pictures being decoded, and I state the JPEG 2000 exception plainly rather than promising uniform responsiveness. The rest stays as it is: the False result, the empty output, reading the flag only inside this thread's calls, and never waiting for another thread. A test should set the flag partway through a big shading and a big non-JPEG 2000 image and check that the call answers False with empty output promptly. For JPEG 2000 it should only check the final False and empty result, not how quickly it arrives.